The quoting helpers still work against the old form class, reaching into widgets by their designer-generated names such as RichEdit1 and RichEdit3, and they include the application state from its old app location. The main window now exists as a named class with meaningful pane names, and the state header has moved into core. Quoting should compile and behave exactly as before against the renamed window and panes, so the rename can go through project-wide.

The quoting code takes a TForm1 reference and pulls the edit pane from RichEdit1 and the quote pane from RichEdit3. decorateQuote reads app() state such as QuoteItalicOn and changes the edit cursor. transferQuoteLine finds the block under the quote selection and ends by deleting that line from the quote pane. quotingKeyDown passes Shift through, sends Escape to transferQuoteLine, and otherwise resets the edit pane to the plain format when nothing is selected. None of this logic needs to change. The only reason to touch the file is that the window class and its members are being renamed: TForm1 becomes MainWindow, RichEdit1 becomes editPane, RichEdit3 becomes quotePane. AppState is also moving from app/ to core/.

So I change the includes to app/mainwindow.h and core/appstate.h, change the three signatures to take MainWindow&, and switch the member accesses to the new names. I am not adding a narrower interface here, even though clipcapture moves toward one. Quoting works directly on the two panes, and MainWindow exposes them as public members, so taking the window is the smallest honest change. The quoting header probably declares these functions too and must be updated to match. The GUI tests already use editPane and quotePane, so those tests should cover the behaviour: Escape moves the current quote line into the edit pane and removes it from the quote pane, and typing without a selection resets the format.